The player window's moving parts run on three separate timers today: one every 10 ms for the elapsed time, one every 500 ms for the position slider and live bit rate (still running while paused), and one every 100 ms for the spectrum. The ticks drift apart, none of them follows the screen's refresh, and when playback pauses or stops the spectrum bars are zeroed with nothing to animate their fall. I want one display tick paced to the screen's frame rate, never faster than the hundredths of the time text. The slider and bit rate should still update every half second while playing. Bars should fall smoothly after pause or stop, and once they rest no timer should run.

Right now `DisplayTimers` holds three `ClockTimer`s, `time_`, `position_` and `spectrum_`, each toggled by a small `Switch` helper with its own interval (`kTimeTickMs`, `kPositionTickMs`, `kSpectrumTickMs`). `Set(playing, active)` runs time and spectrum while playing, and position while playing or paused. So a paused player still wakes twice a second. The spectrum updates on a fixed 100 ms grid that has nothing to do with the display. Nothing can keep running to let the bars settle after playback ends, because the timers follow the transport alone.

I'll fold everything into one repeating timer. Each firing emits `frame()`. While playing, it also emits `slowTick()` whenever at least `kSlowTick` has passed since `lastSlow_` on the clock. I set `lastSlow_` when playing starts, so the first slow tick lands half a second in; the state change already shows the slider at that moment. The timer should run when either `playing_` or `settling_` is true. The session sets the first and the dialog sets the second, so `Update()` reconciles both and only starts or stops on a real change. I could have kept separate timers and added a fourth for settling. That would keep the drift and the extra wakeups, and the spectrum feed can just as well be throttled on the frame (the dialog does that with its own 100 ms check).

`SetFrameInterval` clamps to `kShortestFrame` so the hundredths never come faster than they change. If the timer is already running it restarts with the new interval; otherwise the next start picks it up. I expose `Now()` from the clock so the face can time its bar fall against the same fake clock in tests. The default interval is 16 ms until the dialog learns the screen's refresh rate.

Elsewhere, the session calls `SetPlaying` in `Sync` and connects `OnPositionTick` to `slowTick`. The dialog drives time, the spectrum feed and bar advance from `frame`, and reports `SetSettling`. The face needs time-based levels and a settled query, which I still have to check. The test should pin 50 frames and 2 slow ticks per second at 20 ms, 100 and 2 when asked for 4 ms, and an idle timer with zero ticks while paused and stopped.